The CIF import tests leave several edges unpinned, so a regression there would pass unnoticed. When the group comes only from listed operations and a table number is also given, nothing checks that no disagreement warning appears. When a Hermann–Mauguin name and a number are both given, nothing confirms that an agreeing pair stays silent and a disagreeing pair warns with the exact text. The text-repair cases skip the lone byte just past ASCII. The operation checks never try a shear in the last row. These edges should be covered so the importer's behaviour there stays fixed.

The group-source test already shows that a file carrying only listed operations gets the symbol "(listed operations)", and that adding _symmetry_Int_Tables_number 225 makes the symbol "No. 225". It does not check the warnings in that case. The listed operations have no tabulated number to compare against, so the import should not warn of a disagreement it cannot judge. I keep the result in imported so the test can check both the symbol and an empty warnings list. The comment states the reason: no table gives the operations' number.

Later in the same test the file resolves to group number 1 with no warnings. This is a good place to add a name beside the number. I insert _symmetry_space_group_name_H-M 'P 1' in front of the number item. A matching number 1 must give no warnings. Then I change the number to 2 and expect exactly one warning naming the file, the block 'aluminium', both items and their values, the name's number (No. 1), and that the name's operations are the ones used. I pin the whole string. A looser check would let the order of sources or the wording drift without failing. The replace looks for "Tables_number 1", which is 15 characters, so the length fits exactly. It finds the item I just left in place.

The text-form test lists byte sequences that are not valid UTF-8 and the Latin-1 reading each should get. It covers overlong forms, a surrogate, a cut three-byte lead and values past U+10FFFF. It has no lone continuation byte. The lowest one, 0x80, is the first byte past ASCII. It sits right at the boundary of any check like "below 0x80 is plain", so an off-by-one there would slip through. It should come back as C2 80, which is U+0080.

The fault table rejects operations that scale or shear. Its existing shear case puts y into the first row, and the scale case is in the second row. A check that stops a row early would miss a fault in the third row. So I add 'x,y,x+z', a shear in the last row, and expect the same "is not a crystallographic operation" message, starting with ": " like the two cases before it.

All of these changes are expectations and add no new behaviour. If any of them fails, the importer probably departs from the intended behaviour at that edge, and I would need to look into the import code before changing the expectation. The companion tests in other files tighten similar edges: nearest-place ties in the overlay, 8-bit float TIFFs, both ends of the DM "%%%%" mark, and phases saved with no block or name. None of them needs anything from this file.